A failure raised while the drop-down list's popup handles a mouse press or the application losing focus escapes from Qt's event dispatch and can take the program down. It should go to the program's error routine, and the program should carry on.

Right now TPopupWindow::eventFilter handles two cases directly. A press or double-click outside its geometry calls FBox->CloseUp() and swallows the event. An ApplicationDeactivate also calls CloseUp. Anything else falls through to QWidget::eventFilter. If CloseUp throws, nothing catches the exception inside the filter, so it unwinds through Qt's event loop. Other filters in the project, such as the desk clock's, the map page's and the tool button's, are being wrapped in GuardedFilterCall, and a test exists showing that a throwing press handler reaches the error routine and the press is still taken. The popup is one more filter that needs the same treatment.

I'll wrap the whole existing body in a GuardedFilterCall lambda that captures by reference, without changing the logic. An early return true from inside the lambda still decides the filter's result. One thing to confirm: the lambda's return paths must all give bool so the deduced type agrees, and they do. A test should make CloseUp throw on an outside press and check three things: nothing escapes, the press is taken, and the error is reported once.